The HTTP service client sits in the transmission module, yet maintenance, registration and version-check code all depend on it. It should be a general networking component with its own home, apart from the transmission feature code, so that modules using it stop depending on transmission. Callers' behaviour must not change.

ServiceClient lives under transmission/ and in namespace transmission. Maintenance dialogs, the registration form, the version check and this UI test all reach into transmission just to make service calls or show service errors. The coupling is only about where the class is placed, so I am moving the header and source to net/ and renaming the namespace to net. I am not adding a forwarding header or a namespace alias. Every user can be updated in place, and a leftover alias would let the old dependency creep back in.

Other things must change too. Every include needs the new path, and I am keeping the includes sorted. The using-declarations change to net::ServiceClient. Forward declarations in headers that hold a ServiceClient pointer, such as the registration form and the download dialog, need the new namespace. Code that remains inside namespace transmission loses its implicit access to ServiceClient and needs a using net::ServiceClient in source files, or the net:: qualifier in headers. In this WindowFit test, the call to showServiceError only needs its qualifier changed. The test itself should keep proving that a long service error scrolls within the screen.